Festmark's sounds go through Qt Multimedia. On machines without a working multimedia backend they fail or drag in heavy dependencies. Sound should use the platform's own player, with PulseAudio, PipeWire or ALSA on Linux and the native call on Windows. The desktop file name should also become a proper reverse-domain identifier, so desktops match the window to its installed entry.

RunWindow currently builds a QtSoundService on the stack and hands it to CFestmarkApp as a SoundService reference. That class lives in the header and exposes QSoundEffect and a std::map of effects. Any replacement backend would therefore leak its types into every includer. I am replacing the concrete class with a factory, CreateSoundService, that returns a std::unique_ptr<SoundService>. Each platform's implementation stays private to its source file: libcanberra on Linux and PlaySound on Windows, both reading the waves from resources. RunWindow then keeps the pointer alive for the app's lifetime and passes *sounds. It is declared before festmark, so it outlives it.

Edge cases are silence without a server and not blocking at startup. The service connects only on the first play. Tests that use a recording SoundService are unaffected because the interface stays the same. Current() disappears, so any callers of it still need a look. setDesktopFileName changes to "de.orvanta.festmark", and the installed .desktop file name probably has to be renamed to match. A test should check that the window still matches its entry and that a missing audio device stays quiet.